When a design carries no recorded intent, the intent and recut commands infer it from the planes. Today a meet counts only when the planes meet exactly. Facets that come near one another without quite meeting get no inferred meet, so a recut loses what they were cut to. Users need to set how near is near enough, as a share of W.

Right now loadWithIntent reads a .gem, an .asc, or a .brx that has no intent. In each case it calls intentOf(*stone, nullptr) with no way to pass a tolerance. The intent and recut commands both load through this function, so neither can widen or narrow how close two facets must come to count as a meet. intentOf and recutTierAngle now take a meetTolerance that defaults to DEFAULT_MEET_TOLERANCE_W, which comes from point_resolution.h. I'll mirror that here: loadWithIntent gets a trailing defaulted meetTolerance, and I include point_resolution.h in the header so the default is visible to callers. The default keeps existing call sites compiling unchanged. I don't want a global setting, because separate stones may be re-cut on separate threads.

In loadWithIntent, the tolerance only matters on the inference paths. Intent that a .brx records is used as read. Both the intent and recut commands still need an option to set it, and recut must also pass it to recutTierAngle. A test should load a design whose facets miss a meet by slightly less than the tolerance and check that the meet is inferred. With a tighter tolerance, it should not be.